When a user messages an AI bot, the reply is produced on the shared background worker, so a slow AI provider holds up the worker's other timed jobs. Bot replies should not block that work. Under heavy load, users should get a quick "busy, try again" answer rather than an unbounded pile-up of replies.

Today the message-post handler posts answer_bot_message for each addressed bot onto raw->worker. That worker is a single queue shared with the periodic jobs, and a provider stream can run for up to 120 seconds. So one slow reply stalls everything queued behind it, timeouts included. The AI stream route already runs replies on r->tasks threads, so I'll use tasks.spawn here too instead of adding a second worker. Spawning without a limit would let a burst of messages open any number of provider connections. So when tasks.running() is at 32 or above, I'll call bot_busy_reply instead. It writes a short text message from the bot and publishes it, so the user still gets a bot answer.

Because these threads now outlive the request, shutdown matters. Resources gets an outbound_cancel token, and its destructor cancels it, shutting down the sockets of provider and feed requests so blocked reads return at once. The lambda keeps a raw Resources pointer, as the AI stream route does, so the thread never ends up destroying the resources. Tests should cover two things. First, a bot reply no longer runs on the worker. Second, with 32 tasks running, a message gets the busy text rather than a spawned task.